The folder-compare path bar stays in English when a translation is loaded. The Go, Browse and Up One Level buttons, the "Read-only" label and its tooltip, and the "Select Folder" dialog title are never picked up into the translation catalog, so translators cannot translate them. These strings should be extracted under the same FolderCompare context as the rest of the folder-compare UI and shown translated at runtime, so the window no longer mixes languages.

The path bar passes bare literals to `makeButton` and wraps the label, tooltip and dialog title in `Tr(...)`. The translation extractor probably does not recognise `Tr` as a marker, and bare literals are never marked, so none of these strings reach the catalog. The call also does not clearly resolve in the "FolderCompare" context. The fix is to make both extraction and lookup explicit. For the button texts I keep the `const char*` that `makeButton` takes and wrap each literal in `QT_TRANSLATE_NOOP("FolderCompare", ...)`. I still need to check that `makeButton` translates its text when it builds the button, because otherwise the marker only extracts the string. For strings used directly, I call `QCoreApplication::translate("FolderCompare", ...)` so extraction and lookup share one stated context.

The menu in the frame and the column titles get the same treatment, so the whole feature uses one context. The `add` lambda there still calls `Tr(text)` on strings marked with `QT_TRANSLATE_NOOP`, and I need to confirm that it resolves in "FolderCompare". "Up One Level" on the button and "&Up One Level" in the menu are separate source strings, which is fine. A test should load a translator for the FolderCompare context and check that the button texts, the read-only label and tooltip, and the browse dialog title come out translated. The regenerated catalog should list all six strings under FolderCompare.